When the pointer moves over a GPS track west of Greenwich, the main window's status bar shows the longitude as a negative number with an "E" suffix, for example "-0.25100 E". That is wrong. A western longitude should read as a positive value with the French west letter, "0.25100 O", the way latitudes already show "N".

At present the status bar's longitude panel (panel 3) seems to take the signed value and always append "E". A point at −0.251° therefore comes out as "-0.25100 E", which contradicts itself. The latitude panel already shows "45.50100 N", so the longitude should follow the same hemisphere-letter style. West should use the French "O" (Ouest), in keeping with the rest of the French interface. The formatting code that fills panel 3 is elsewhere, probably in the trackview or shell code, and still needs a look. It should print the absolute value with five decimals and choose "O" for negative longitudes and "E" otherwise. Latitude probably needs the same treatment for "S".

In this test file, the expectation for panel 3 after the mouse move changes to "0.25100 O". The test still checks that panels 2, 4 and 5 are unchanged and that no messages were raised. I also move the gx_grid include above the Qt headers so the local includes come first.